The channel list tests never open the two-tone dialog, so nothing confirms that the View menu command and tree node "N6" launch it, or what happens to the channel list afterwards. When a user empties a two-tone code and presses OK, channels that used that code should be re-pointed and the list redrawn to show it. Cancel should leave the radio data untouched. These paths need end-to-end coverage in the offscreen test. The test must also include the grid headers from the kit folder rather than the shell folder.

The channel list test drives the main window offscreen against a temporary program folder. It covers the list layout, editing in the grid and the File commands, but it never reaches the two-tone settings dialog. That dialog matters to the list: when a code is emptied, any channel whose `TwoToneNo` points at it has to be re-pointed, and the list has to be redrawn. Nothing checks either of those today. The test still includes `FlexGrid.h` and `ModGrid.h` from `app/shell`. They are probably now under `app/kit`, where `Module1.h` is included from in the DTMF test, so I'll include them from there along with `Frm2Tone.h`.

I'll open the dialog the way a person does, through `MnuView2Tone->trigger()` and then a mouse click on the "N6" tree item, rather than constructing `Frm2Tone` directly. Building it directly would skip the wiring I actually want to prove: that both entry points open the dialog modally and that the main window reacts to OK. Because the dialog runs modal, I'll queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `Frm2Tone`, and sets a `seen` flag. That way a dialog that never opens fails on the flag instead of hanging the test.

For the data, I'll mark every two-tone entry empty. Then I'll make entry 2 a real code (Div1 {1,1}, Tone1 {39,16}) and copy it into entry 5. Channel 0 gets `Signalling` 2 and `TwoToneNo` 5. Inside the dialog I'll click grid cell (6, 1), which should be entry 5 if row 0 is the header. I'll clear `Text1` with select-all and Backspace, then press OK. Afterwards, entry 5 must be empty and the channel's `TwoToneNo` must be 2, which is probably where the dialog re-points a channel whose code has an identical surviving twin.

To check the redraw I'll rename channel 0 to "RENAME" beforehand and first assert that column 3 of its row does not show it. Only a redraw of the list can put it there, so finding it after OK shows the list was refreshed. This proves a redraw happened, but it does not count redraws.

For the Cancel path I'll copy `WorkingRadioData`, open the dialog from the tree node, toggle `Check1` so there is a pending change, and press Cancel. The whole record must still compare equal to the copy. I'll scroll the node into view before clicking its `visualItemRect` centre, because the tree may not show it at the offscreen window size. `QPushButton` is needed for clicking `CommandOK` and `CommandCancel`.